Save to OPIE writes seven files: the trial's data file where the save dialog points, and six JPEG pictures in the patient folder. Today it silently overwrites existing pictures, since the dialog only asks about the one name typed. If a picture fails partway through, the folder is left with a mix of old and new files. The export should ask before replacing any of the seven files. It should then either put all seven in place or leave all of them untouched, and its alert should list every file that could not be written.

Right now SaveToOpie saves the data file through trial.SaveBinary5, with its own failure message. It then loops over exportPictures() and calls a PictureWriter that writes each JPEG to a temporary file beside its final path and renames it into place. The writer swaps in each file on its own, so one failure leaves some pictures new and some old. The loop remembers only the first failed name, and nothing checks whether a picture already exists. The save dialog only knows the typed name, not the six picture names built from pictureBaseName. So I'm changing the callback from a writer to a PictureEncoder that returns JPEG bytes. SaveToOpie itself then stages all seven files as temporaries beside their final places and swaps them in only once every one is on disk.

Before writing, I check existence with symlink_status so dangling links count, and ask through replaceQuestion. Its wording depends on whether the data file itself exists or only pictures do. Cancel is the default. The failure alert joins the names ("a, b and c"). The Qt side gains encodeJpegPicture. Tests need a Replace answer on a second run. They should also pin that a failing picture leaves the folder contents unchanged, with no temporaries left behind.